Tower-base output files are named by dropping the last four characters of the output path. That mangles names whose extension is not three letters, or that have no extension at all. The closing message also says nothing about where the files went. Names should be built from the path with its real extension removed. The final message should say which files were written and for how many centre stakes, so the user can find them.

WriteTowerBaseFiles currently builds its stem with text::DropLastChars(outputPath, 4), which assumes a ".org"-style suffix. A path like "x.PD", "route.db", or "again" with no extension gets characters chopped from the name itself. The same assumption probably appears in OrgTransition::OrgFilePath and TowPathFor, so a shared helper that replaces the extension properly is better than patching each caller. I'll use WithExtension(path, "") here. It treats a leading dot as part of the name and leaves the folder alone. The header comment on the function should also say "without its extension" rather than "last four characters".

For the message, I keep the GroupByStake result in a local so I can report stakes.size() alongside base. The text becomes "塔基断面转换完成!已写入：<base>_<中桩>.org和.INI（N个中桩）". Tests need to pin this exact text:
- one stake in the plain case;
- zero stakes when there are no points, where nothing is written but the message still appears;
- a count covering stakes whose writes failed;
- the CLI expectation with two stakes.